When a macro recording is running and the user switches to another device or another function tab, the recording keeps capturing keystrokes for a page that is no longer on screen. Leaving the page should end the recording, so input stops being captured invisibly.

Right now, DeviceSelectionChanged only tells m_pages that the selection changed, and SelectFunctionTab only stores the tab on the device and switches its profile panel. Neither one touches the macro recorder. So a recording started on one page stays active after that page is hidden, and keys the user types elsewhere keep going into it. The fix is to have both paths ask m_macros to stop recording before the view changes. Both calls are guarded by an m_macros null check, and in SelectFunctionTab the call goes inside the existing CurrentDevice() block.

One thing I need to confirm is what CurrentDevice() returns inside DeviceSelectionChanged. I am calling it before m_pages->OnSelectionChanged(), but the selection itself may already point at the new device. If so, StopRecording should probably end any active recording, or accept a null device, rather than match only that device. I still need to check this in its implementation. A test should start a recording, switch the device and, separately, the tab, and then check that no further keys are captured. It should also check that switching with no recording running does nothing.